When two browser-engine views share one renderer process and one of them loads a page whose script never ends, the other view's page never appears. A student station can be left on a blank or stale screen because of one bad operator page. A page that hangs should not stop other views from showing their pages.

Today each view starts its engine page right away. A station navigation only loads and waits for loadFinished. If another view in the same renderer is spinning in a script, that load never finishes and nothing recovers it. The fix belongs in the view. When a station navigation has not loaded after a short while, the view checks whether the renderer answers at all. If it does not, the view ends that renderer and reloads its own page once it is terminated, so the engine gives it a fresh renderer. I gate the reload and the ending of the renderer with per-navigation flags so it happens once per Navigate, not in a loop. A hidden view marks itself stale and reloads when it is shown.

Starting the engine also gets deferred. Views are held until the first window is drawn, and the bench station releases them at once. The test helpers need a short settle after loading and after the title matches, because signals arrive a little late. The test should hang a hidden second view on an endless script, then check that the station's view still reaches Question 1 within a generous timeout. It should also check that the next question then comes at once in the new renderer.